Running tavraloader with no obvious way to learn its options is confusing. Today, typing `tavraloader --help` or `-h` does not explain anything. It just goes on to parse the arguments as module switches and start the window. Users should get a short usage text on the terminal instead. The text should describe the loader and its `d` and `v` switches and say how the command line is read. The program should then exit cleanly without opening the GUI.

Right now main copies argv into a vector of strings and hands it straight to ParseModuleSwitches. Depending on the resulting ModuleSwitches action, it then runs the window. There is no help path. The help text warns that the command line is scanned letter by letter, with every d/D and v/V counting. If that is how the parser works, which I should confirm, then "--help" probably does nothing useful, and "-h" matches neither switch letter. The simplest fix is to check before parsing. If there is exactly one argument and it equals "--help" or "-h", I write a fixed usage string to stdout with fputs and return 0. That way the switch parser and the QApplication are never involved. I'm not teaching ParseModuleSwitches a new action, because its letter-scanning rules would have to special-case these tokens, and that risks changing how existing d/v invocations behave.

The match is deliberately narrow. A help flag combined with other arguments falls through to the normal parsing. The check needs cstring and cstdio. A test should confirm that both spellings print the text and exit with 0 without creating a window. It should also confirm that other arguments, such as "d" or "v", still take the existing path unchanged.